The unit tests that parse a whole record repeat the record parser's post-framing steps by hand, and the copy has drifted. It clears fewer per-change fields and passes a zero change offset. Tests should run exactly the steps the reader runs, so that the two cannot diverge again.

Today `mine_redo_block_int` does the following after framing a record. It calls `redo_block_start`, copies `SCN1`, `SCN2` and `SCN` from `rb_info_t` into the thread state, and zeroes eight `preparsed_*` arrays. It then runs `pre_parse_change` over every change and stops at a result below 1. Last, it runs `parse_change` with offset `changes[i].offset - header_length`, stopping and logging through `dbgprintf` on a bad length.

The test helper `parse_record` copies these steps, but it has fallen behind. It never clears `preparsed_idxop_suplog`, `preparsed_suplog_has_slot_info` or `preparsed_slot`, and it passes 0 as the offset. A test that parses a long record followed by a shorter one can therefore read stale facts the real parser never sees.

I could patch the copy, but it would drift again the next time a field is added. Instead I'm moving these steps into one function, declared next to `parse_change` in this header, and calling it from both places. `redo_block_end` stays with the caller, because the reader probably does more around the end of the record. The test helper picks up the debug print, which is harmless. An empty change list still resets the record's state but pre-parses and parses nothing.

A test should pin down two things. First, the per-change facts, `preparsed_slot` in particular, do not leak from a longer record into a shorter one. Second, parsing through the helper matches the reader now that the real offset is passed. Existing tests that relied on offset 0 need a look.